The emulated hidraw test bed can pull a key out and plug it in, but it cannot make a key stop taking reports. That leaves no way to test how the Windows HID path copes with a key that locks up and leaves a write hanging. We want a key whose writes stall, with the same bounded behaviour as the kernel.

Today the bed's header documents pulled-out behaviour only. After a pull-out, reads drain and then fail with EIO, poll reports POLLHUP, writes and ioctls fail with ENODEV, and a new open fails with ENOENT. Nothing lets a test hold a write the way a wedged OUT endpoint does. The Windows side is getting overlapped writes with a limit, and that needs a device that really blocks. I'll add SetStalled(device, stalled) and set a per-interface atomic flag on the FIDO interfaces only. The output-report handler then waits in a short sleep loop. It stops when the stall ends, when the device is removed (ENODEV), or after 5 s (ETIMEDOUT), which matches the kernel's USB_CTRL_SET_TIMEOUT.

Waiting inside the handler blocks umockdev's request thread. So reads and ioctls on that device also wait, which is fine: a locked-up key behaves that way too. I'll document this in the header. Removal must win over the stall so that unplug still ends the wait promptly. The vkey control FIFO needs stall and unstall commands, and the usage text and the unknown-command list need them too. A test should check that a stalled write ends near the limit with the silence code and that the key answers again after unstall.